The file-channel layer reports a failure to create, write or close an output file as an input error with a zero line number. It uses that same type for read failures, so the caller cannot tell a bad input from a full disk. Its open, close and write-check calls also return an optional error, while the rest of the run code uses a status or result type, and every call site has to convert between the two. Write failures should be reported as output problems and read failures as input problems. Channel operations should return the same status type the callers already use.

Today `FileChannels::Open`, `OpenForWriting`, `OpenForReading`, `CloseChannel`, `CloseAllFiles` and `WriteError` all return `std::optional<InputError>`. The `failure` lambda in `Open` builds an `InputError{path, 0, message}` whether the channel is being opened for reading or for writing. `Write` does the same when the disk refuses bytes, and `CloseChannel` does it when closing a written file fails. An error raised by "cannot be created" or "No space left on device" therefore carries the label of an input problem. In `ModelRun`, the open and write-check calls unwrap the optional with `return *error` to fit it into a `Status`. `ReadFileText` does the same to fit a `Result<std::string>`.

The cause is that the channel code does not use the status type or the split between input and output errors. I want the error's kind to follow the direction of the channel. In `Open`, the failure lambda should pick `OutputProblem(path, message)` when `writing` is true and `InputProblem(path, 0, message)` otherwise. The write and close failures always concern an output file, so they become `OutputProblem`. The path and message text stay exactly as they are, so the text `Text()` produces for "output.ext: cannot be written: …" does not change.

For the return type I could keep the optionals and change only the payload. That would still leave every caller converting by hand. It would also keep the odd rule that an engaged optional means failure, which is the reverse of how `Status` reads. Returning `Status` directly lets `ModelRun::OpenRunLog`, `OpenResultFiles` and `WriteStatus` simply return the status they were given. I will rename `WriteError` to `WriteStatus` because it now returns a status, not an error. Inside the channel I will keep `write_error` as `std::optional<Error>`: a channel does need to remember the first write failure, and an optional fits that. It converts to a status only at the boundary.

`CloseAllFiles` has to keep its current behaviour. It closes every channel and returns the first failure, not the last. Its loop becomes "if nothing has failed yet and this close failed, keep it". A failed close of a channel that was only read must still be ignored, and that condition in `CloseChannel` (`!ch->reading && !error`) stays. A close that fails after an earlier write error must report the write error, not the close. The status type is probably marked nodiscard. If so, the destructor and `ModelRun::Fail` will need an explicit discard, and in `Fail` I should add a comment saying why the result is dropped: the run has already failed. Other callers of the old names may exist elsewhere in the project, and I still need to search for them.

The atomic writer is in the same position, so it should also return `Status` and raise output problems. The new whole-file reader there should report input problems. In `ModelRun::Run`, the `std::get_if` unpacking of `ListedModelFile` can become the result type's own check and `error()`.

The fault tests need updating to the new names and to `Ok(...)`. They should pin down several things. A full disk yields a failing `WriteStatus` whose text is unchanged and whose kind is `ErrorKind::Output`. A channel that is not open reports OK. `CloseChannel` passes on the stored write error, and after reopening the channel the status is clean again. `CloseAllFiles` reports the failing `.act` close even though the log closed first. A failed close of a channel that was only read is still treated as OK. It would also be worth checking that an open for reading that fails is reported as input, not output.